Several test sources each define their own helper for reinterpreting between a float and its 32-bit pattern, under different names (floatBits, bitsOf, floatOf, floatFromBits). These copies should be merged into one shared definition that all the tests use, so they cannot drift apart or disagree.

This reference header defines an inline floatFromBits that memcpys a uint32 into a float, and defaultNormalised uses it to turn kDefaultBits into normalised defaults. At least four other test files carry their own copies of the same memcpy conversion, in both directions, named floatBits, bitsOf, floatOf or floatFromBits. I want one definition of each direction, in a shared test header named Bits.h inside the kestrune_test namespace. The files that used floatBits or floatOf switch to bitsOf and floatFromBits, pulled in with using-declarations.

In this header I include Bits.h and drop <cstring>, because the local memcpy was probably its only use. I call kestrune_test::floatFromBits with the full name rather than a using-declaration, so nothing new enters namespace kref. The file says it shares no code with src/. Bits.h is test-only, so that still holds. Behaviour stays the same, so existing tests that compare bit patterns, such as the default bits and the NaN and negative-zero copies, cover it.